Before posting, the window's voucher entry, its correction, and the command-line SIE import each build their own "period already VAT-reported?" check. The import reloads the ledger settings once for every voucher. The question and its refusal text should come from one place, with the settings read only once per import.

Today the only form of ReportedPeriodQuestion takes a path and a single date, and it loads the ledger settings on every call. RunSieImport loops over plan->vouchers, so it reads the settings file once per voucher before one of them is found to be reported. EntryPanel::Post and VoucherViewWindow::Correct each copy the accounts into a preview AccountTable, run CheckVoucher, and ask only when that check passes. That is the same logic written twice. The CLI commands also repeat the refusal text "Ange i så fall --force." in several places.

I plan to add two overloads in this header. The first takes all vouchers and returns nothing for an empty list; otherwise it loads the settings once and asks if any voucher is in a reported period. The second takes a Ledger and a VoucherInput, runs the checks on a copy of the accounts, and returns nothing when they fail, so that PostVoucher can still explain the refusal. The unreadable-settings message should be built in one private helper that every overload uses. I also need a shared RefuseUnlessForced in the CLI. Tests should cover four things: empty vouchers give no question; one reported voucher among several gives the question; a failed settings read gives the "kunde inte läsas" question; and an input that CheckVoucher refuses gives none.